Today the template can only be planned for a round cake: the settings know a diameter and nothing else. Many cakes are square, rectangular sheets, hexagons or ovals, and people who bake them have no way to describe their cake in the settings file or on the command line. I want a `shape` choice (round, square, rectangle, hexagon, oval, with French words accepted too) and a `dimensions` entry that takes one length or two, such as "30 x 20 cm". The limits on ring and portion width should follow the cake's real size, not a diameter it doesn't have.

The settings schema describes a cake only by `Template.Plan.Diameter`. The ring width range runs from `min(MinRingWidth, Radius(v))` up to `Radius(v)`. The portion width range takes the diameter as its upper bound, and for its lower bound it divides πr² by `MaxParts` times the ring width. That is why this file defines its own `Pi`. Once the plan settings gain `Shape`, `Length` and `Width`, these bounds are wrong for any cake that isn't round. A rectangle has no radius, and a hexagon's area isn't πr².

I want the schema to ask about size without knowing how each shape is built. So I'll add two helpers, `Reach` and `Extent`, that wrap the shared `CakeReach` and `CakeExtent` from the cake-size code. I'll also use `CakeArea` in the portion-width lower bound. Putting shape geometry in this file would copy what the dialog and the plan texts already get from that code.

For a round cake these helpers should probably give back the radius, the diameter and πr². That keeps a round cake's ranges as they are now and makes the local `Pi` unneeded. `Radius` stays for the diameter-based entries. For other shapes, `Extent` uses the width of `CakeExtent`. The plan header says rectangles and ovals lie with their longer side horizontal, so that width should be the cake's longest extent.

Next come the new entries. `Shape` is a word setting under the template section with the option `shape`. It accepts round/rond, square/carre, rectangle/sheet, hexagon/hexagone and oval/ovale. `Length` and `Width` are length settings, and both get the range `MinDiameter`..`MaxDiameter`. Only `Length` gets a command-line option, `dimensions`, and it lists `Width` in `Covers`. `Width` still has its own key, so it can be saved and read back in the settings file. On the command line it is reached only through `dimensions`.

Reading a length needs a matching change. A single length for a setting with covers sets the covered settings to the same value, so "25 cm" makes a square 25 by 25. If the text isn't one length and the setting has covers, I'll try `TwoLengths` and give the first side to the setting and the second to the first covered one. I still need to check whether any range check after `ReadSetting` is applied to the covered value too, or only to the main one.

`TwoLengths` has its own problem. It splits on x, X or ×, then parses each side with the bare unit. In "30 x 20 cm" the 30 would then be read in the default unit, not in centimetres, which is surely not what the person meant. So before parsing, I'll look for a trailing unit on each side, meaning a run of characters other than digits, dot, comma and whitespace at the end. If the second side has a unit and the first has none, I'll append the second side's unit to the first. A first side that already has a unit, as in "30cm x 20in", is left alone. Plain numbers on both sides still use the bare unit.

Tests should check several things. "30 x 20 cm" should give 300 and 200 mm. "30cm x 20in" should keep each side's own unit. A single value for `dimensions` should set both `Length` and `Width`. Every shape word, in both languages, should be accepted. A round cake's ring and portion ranges should come out the same as before. A rectangle's portion-width maximum should follow its longer side.